When the configuration tool is stopped with Ctrl-C or a terminate signal, it dies on the spot and leaves its claim on the serial port behind. The next start then cannot open that port, and neither can other programs. A signal should end the program the same way the window's Exit does, and every way out should let go of every port it holds. The code should also use the new link object in place of the old port globals.

App_Main sets up the UI, runs App_Start and then spins in App_Run_Loop until gQuit is set. Only ORN_PANEL_F sets gQuit, when the window closes, and that path calls CloseCom on the open port. SIGINT and SIGTERM keep their default action, so the process ends without running any cleanup and the port claim stays behind. Ports can also be open on other paths, such as the scan's OpenCom in first_contact, so closing only the current link is not enough even on a normal exit.

I will not close anything inside the signal handler. Closing ports and touching the UI are not async-signal-safe. Instead the handler only sets a volatile sig_atomic_t flag. App_Run_Loop checks that flag next to gQuit, so a signal ends the loop within one sleep period. After the loop, App_Main calls CloseCom_All, so the window close, a signal, and any port left open elsewhere all pass through the same release. I install the handler with sigaction before Ui_Init so an early Ctrl-C is covered too. A signal that arrives while a callback is in the middle of an exchange lets that exchange finish first, because the flag is only read in the loop.

The rest of the file moves from CloseCom(gvCOM) to Link_Close(gvLink), and from Delay to Sleep_S, to match the other files. A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the process exits with 0 and that a new instance can then open the same port.